Every dialog in the forms code builds its widgets with the same two-step idiom: create the widget, then call setObjectName on it. This repeats across stacking, B_Rate, BR_Change, Project_name, Channels_setting and Parametri. The stacking dialog should build its controls through the shared form helpers instead. Its widgets must keep exactly the same object names.

The stacking constructor creates two QRadioButtons, "STACKING" and "NO  STACKING", and a "Done" QPushButton. Each gets its object name in a separate statement: Option1, Option2 and Command1. Those names probably matter to anything that looks widgets up with findChild. So the refactor only removes boilerplate and must leave every name exactly as it is. The other dialogs are moving to the same shared header, link/forms/FormParts.h, and its Named helper. That helper wraps a freshly constructed widget and returns it with the name already set, so it fits here directly.

I'll include the header and turn each pair of statements into one call. I'll keep the texts, the parent, and the line `(s_.Stacking ? on : off)->setChecked(true)` unchanged. Named has to return the widget's own type, not a plain QWidget, or the later setChecked and connect calls won't compile. A test should check that findChild still locates Option1, Option2 and Command1 with their captions, and that the checked button still follows s_.Stacking.